When a numeric flag gets a non-number like "nan", the error messages are inconsistent. polySubdivideEdge -s nan reports the same range message as a negative size. polyMergeVertex -d nan says "-d must be a number". Non-finite numeric input should be rejected with one uniform message across commands. That message should name the command, the flag and the bad value, so users can see exactly what was wrong.

Today a "nan" given to polySubdivideEdge -s falls through to the same range check as a negative size. The user gets "-s must be a finite size above 0" with no word about what they typed. polyMergeVertex -d nan has its own wording, "-d must be a number". So each command words this case its own way, probably because the check happens per command after parsing. The fix is to reject non-finite values where flag arguments are parsed. Every command then reports "<command>: flag '<flag>' takes finite numbers, not '<value>'." This is better than patching each command's own check one by one.

Negative sizes still have to reach the command's range check. In this test, -s -1 keeps "-s must be a finite size above 0". The over-limit cases keep their current messages too. Infinity probably deserves the same treatment as nan, and that still needs a look. The test should pin the exact new strings for -s nan and -d nan. It should also keep the negative and over-limit expectations unchanged.